An inter-server link trusts whoever answers on the peer's address too early, and says too little about its own health. Telegrams that arrive before the peer has accepted the link's password are routed as if they came from the peer. A link configured without its own password should not log in at all, not fall back to this server's password. Operators also get no clear log line when a link comes up or is lost, or about how many telegrams were dropped meanwhile. These need fixing, and the tests need to pin them down.

The test fixture's Start writes a one-link configuration with no m_str_passwd for svr_0. PW_Server=Geheim-4711 is the only password in the setup. If the existing log-in test passes that way, the link probably falls back to this server's password when it has none of its own. I want Start to give the link a password of its own by default, Peer-0815. An empty argument leaves the key out, so a test can still build a link with no password. The existing log-in test should also assert that Peer-0815 never appears in the log, as it already does for Geheim-4711.

The main gap is routing before log-in. The log-in runs in steps: connect, CheckPassword_Ok or CheckPassword_Error, ReqVersion_Ok, ReqConfigName_Ok, then the value request. The handler should only forward a NetVar once the peer has reached the value request. In every earlier state it should drop it, and that includes before the connect, while the password answer is pending, after a refusal, and while the version or configuration name is being asked. Whatever the present check is, it probably lets some of these states through. The test sends the same response telegram in each of those states and expects RoutedCount to stay 0 and no subscription to be recorded. Then the same telegram is sent once after ReqConfigName_Ok and once more after one ReqEibUpdate_Ok, and both must be routed, with exactly one subscription. A misbehaving peer could flood these drops, so the drop line is rate-limited to one a minute. The test expects exactly one "NetVar from :19001 before log-in dropped" across all those attempts.

For visibility, a link should log "link to :19001 up" once when it is up, not on every further ReqEibUpdate_Ok. It should log "lost" once on the first disconnect, not again on each failed reconnect. While the link is down, outgoing telegrams for it cannot be sent. I count only those the peer actually subscribed to. With m_offs_addr_hg=10 the peer's 1/2/3 becomes 11/2/3 here, so three writes to 11/2/3 count and a write to 11/2/4 does not. After the next log-in the link reports "3 telegrams dropped while it was down" once, and "up" has been logged twice. Counting only subscribed addresses keeps the number meaningful: unrelated traffic would never have gone to that peer anyway.

For a link without its own password I considered keeping the fallback and only warning. But that sends this server's password to another host, which the link was never configured with. I would rather refuse. The setting is read once, so the message belongs at start: "svr_0: m_str_passwd is empty, the link to 127.0.0.1:19001 does not log in". The client is never opened, so reader_running stays 0. The 60 s timer, which probably drives reconnects, must also skip that link. Even a stray on_connect must leave the state at kStateIdle and not start the password step.

Edge cases to keep in mind: a disconnect after a refused password has to reset to the start of the log-in, so the next CheckPassword_Ok proceeds normally. The dropped counter has to reset once it is reported, or it would be reported again after the next outage. The drop-line rate limit should be per link, so one noisy peer does not hide another's lines.

The tests fix the behaviour exactly as it should be: the log strings and their counts, the routed and subscription counts before and after the log-in, and the idle state and unopened client for a link with no password.